The server-summary tests are not laid out the way the project's formatter would lay them out. Several statements are wrapped by hand at different points, and one assertion runs past the line width. Anyone who runs the formatter on this file gets unrelated layout churn mixed in with their real edits. The WriteSummaryTable declaration and definition have the same problem. I want these tests to read exactly as the formatter produces them, so later changes to the summary code show only real differences. No test may change what it checks.

Right now the test file builds its fake status reply in Reply with a long concatenation that is broken before the map argument. The per-player line is broken after the second to_string call. Neither break matches what the formatter chooses. The FiltersKeepOnlyServersThatMatch table puts its first case's empty filter and the start of its address list on one line. The expected table output in TableAlignsColumnsAndKeepsServerTextFromTheTerminal starts on the line after EXPECT_EQ. The first JSON server assertion is a single line that is clearly too long. None of this is wrong in behaviour. It is only inconsistent with the formatter.

The cause is that these lines were wrapped by hand, or against a different width, rather than by the tool. The width the formatter uses is probably 100 columns. The WriteSummaryTable signature, "bool extended);" included, comes to exactly that when joined onto one line, and the formatter wants it joined. So the header and the source file each need their one-line signature too. Otherwise the same churn just moves there.

I could relax the formatter settings or mark these regions to be skipped. But the rest of the project is evidently kept to the formatter's output, and carving out exceptions for one test file would be odd. Reformatting these few statements is cheaper and keeps one rule everywhere.

The risk is entirely in the string literals, so I need to check that nothing inside a literal moves. Reply's text depends on adjacent pieces joined with + and on the raw bytes \xe9 and \x1b. Rewrapping may only move the breaks between operands, never split or merge a quoted piece. The same holds for the expected table in the alignment test. It is four adjacent string literals concatenated by the compiler, and its column spacing is what the test asserts. The formatter aligns the continuation literals under the first one, which is fine because only the whitespace outside the quotes changes. In the filter table the first case becomes an empty filter on its own line, with the five addresses split over two lines. The addresses and their order must stay exactly as they are. The JSON assertion gets wrapped after its first argument, keeping the parenthesised nlohmann::json braced list intact.

Beyond the test file, only the two WriteSummaryTable signatures need touching for layout. The other work going on around this, such as the sweep shortening first timeouts and the new query options, is separate. I will not fold any behaviour into this tidy-up. Other files may still have lines the formatter would rewrap, and they probably deserve a look, but I keep this to the summary code.

No new test is needed, because the point is that nothing is tested differently. What pins this down is that every existing summary test still passes unchanged: the reply parsing, the filter cases, the exact aligned table text and the JSON document. Running the formatter again over these files should then produce no further edits.